Facts about each chip family live in scattered places: hard-coded family numbers and local switch or lookup tables. Deciding which families get the family-6 NVRAM image update, the panel choice, block commands and similar behaviour should come from one shared description of each family. That way adding or changing a family means editing one place, and these copies cannot drift apart.

Today ImageForDevice identifies the chip and bails out unless ChipFamilyOf(id) equals a local kFamily6 constant set to 6. It then looks up the revision in kRevisionImages and fetches the legacy image. The family number is duplicated here, in the panel procedure table, and in the details code's kNvramFamily. Those other places are moving to ChipFamilyFacts, so this check should ask the same source. The question it asks is whether the family's procedure is PanelProcedure::Family6Nvram. That matches how ProcedureOfFamily now answers. Keeping a numeric compare would leave a second definition of "family 6" that could disagree with the shared row.

Behaviour should be unchanged as long as only family 6 has the Family6Nvram procedure. I should probably confirm that in the shared family rows. An unknown family presumably yields PanelProcedure::None and still returns an empty span. The kFamily6 constant becomes unused and goes away. A test should pin down three cases: a family-6 chip of a listed revision gets its image, a family-6 chip of an unlisted revision gets nothing, and a non-family-6 chip gets nothing.